Every save of the message, host and filter tables rewrites each table's whole file, even when only a few records changed. The background write for large tables only moves that cost off the main thread, and changes made during it wait for the next full rewrite. As the message table grows, each save costs more and a crash can lose more. A save should cost about as much as what changed and be durable when it returns. A full disk must not lose or corrupt what was already durable. A clean exit should still leave one complete file per table.

Today `SaveTable` writes a table's whole file. A table of at least `backgroundSaveRows()` records is written from a snapshot by a thread of its own. The call answers the error of the last background write that has ended, and the snapshot's changes count as saved only once that write ends well. So a message store that takes a save after every datagram rewrites megabytes each time. Everything posted while a write runs stays in memory until the next rewrite. The current tests pin this down: the background test expects `hasUnsavedChanges()` to stay true until a second save.

Lowering or raising `backgroundSaveRows` does not fix the cost, because the work is still proportional to the table. Instead, MessageSet, HostSet and FilterSet should append their changes to a journal beside their file, flushed once per `SaveData` call. The file is rewritten whole, in the background, only when the journal has grown to a share of the file. For tests I want that minimum and share settable per table, so a test can force a rewrite on every save (minimum 0 or 1, share 0) or set a ratio like 0.1. `SaveData(true)` becomes the clean-exit path. It rewrites the file with every record and removes the journal. The lookup tables keep the old whole-file scheme.

Appending needs each change's record, and for inserts and edits its key. So `Table::post` should record the new key in the log entry alongside the row id. The XML row emission inside `writePacket` has to move into free helpers (`columnsOf`, `prefixBytes`, `putRow`) so the journal writer produces rows the loader already understands.

The edge cases drive most of the design. When the disk fills mid-append, the journal must be cut back to its last durable length. The error must name the journal file, and the unwritten changes stay queued, so a later save writes them all once space returns, including ones added while the disk was full. While a background rewrite runs, new changes have to go to a second journal, because the first one still describes what the snapshot lacks. When the rewrite ends, the second journal becomes the journal. If the rewrite fails, the old file must stay byte-for-byte and the next save reports the error. Loading must then read the file plus both journals, so nothing is lost. A failed final save must leave the old file and the journal in place and no temporary files. If the data folder was removed, the save must recreate it, with owner-only permissions, and the message file written then must still carry the earlier records. After a large "Clear All" the file should be rewritten at the next save, so it stops holding deleted records. Discarding changes during a rewrite still has to wait for the writer first.

Around this, the `SaveTable` comment in the header needs rewriting. The core test that forced background writes with `setBackgroundSaveRows(1)` should force rewrites through the journal settings instead. The runner test that waits for text in the message file must also look in the journal, since a running process may not have rewritten the file yet.

The tests should pin down several things. On a full disk the journal stays exactly as it was durable across repeated failures, and all five records appear after recovery with no load reports. During a background rewrite the file holds exactly the 100 snapshot rows and no next-journal remains afterward, with the later edit, deletion and insertion readable from the journal. A clean exit leaves no journal. A failed background rewrite still loads 300 records, and after the final save the file holds 300 rows. Existing tests that compare whole-file content must switch to `SaveData(true)` or `SaveTable(..., true)`.